In the user layout only the ISP tab is shown, but the other pages can still be reached. Scrolling the wheel over the tab bar, using the arrow keys on a focused tab bar, or pressing Ctrl+Tab / Ctrl+Shift+Tab moves the page control onto a hidden page. Landing on the I2C page even sends its I2C set-up to the device. None of these gestures should move the page. If something sets the tab bar to a hidden index directly, the ISP page should come back at once, and no set-up should be sent to the device.

Today `ShowIspPageOnly` hides the engineering pages with `setTabVisible(index, false)` and makes the ISP page current. That hides the tabs, but Qt's tab bar skips only disabled tabs when the wheel, Left/Right or Ctrl+Tab moves between tabs. It does not skip hidden ones. So a hidden page can still become current. When it is the I2C page, `MainPageControlChange` opens the device, runs `qv::I2CSetup` and closes it, and the user sees a page they were never meant to reach.

The fix has two layers. First, I also disable each hidden tab, and I do it on the tab bar with `tabBar()->setTabEnabled(index, false)`. Using `QTabWidget::setTabEnabled` would disable the page widget too, which would leave the page's controls disabled whenever engineering mode shows them again. With only the bar's tab disabled, the navigation gestures pass over the hidden tabs and currentChanged never fires. Second, nothing stops code from calling `tabBar()->setCurrentIndex` on a hidden index directly. So `MainPageControlChange` first checks `isTabVisible(currentIndex())`. If the tab is hidden, it sets the ISP page current and returns before the I2C branch, so no set-up goes out. When the ISP page is set again, that re-enters the handler. The ISP tab is visible, so the nesting stops there.

On edge cases: the ISP page stays the only enabled and visible tab, so wheel and arrow keys have nowhere to go and should leave the page alone entirely. Ctrl+Tab is handled by the QTabWidget, which probably uses the same skipping logic. I'll let the test confirm that rather than assume it. In the engineering layout nothing is hidden or disabled, so the early return never fires there.

The test is a data-driven one. It covers wheel up and down, Left and Right after a click on the ISP tab, Ctrl+Tab and Ctrl+Shift+Tab, and a direct `setCurrentIndex(1)` on the bar. Each gesture runs three times, so repetition can't walk past the guard. After each run the current widget must still be PageISPCtrl. For the user gestures, a QSignalSpy on currentChanged must count zero. The direct case is allowed to bounce. The sim trace is cleared after the first Tick and must stay empty, which pins down that no I2C set-up reaches the device. Keyboard events need an active window, so the test activates it and waits. The gestures are stored as `std::function<void(QTabWidget&)>` data rows, which needs `<functional>` included.